The journal's per-stock table of open trades lives in an ordinary heap vector on small pages of its own. Every entry, fill and exit indexes it by stock, so in a research loop a wide row's reads push it out of the TLB. It should sit in pooled huge-page memory alongside the other per-stock arrays.

Right now `open_` is a `std::vector<OpenTrade>`, and the `Journal` constructor sizes it with `resize` to `jopt.n_stocks`, clamped at zero. It is indexed by stock on every entry, fill and exit, so it is a hot per-stock array. As its own small-page allocation it costs TLB entries that a wide row's reads keep evicting. I'm switching the member in the header to `Column<OpenTrade>` so it lands in the pooled huge-page mapping. In the constructor I'm replacing `resize` with `assign(n, OpenTrade{})`, the same call `cash` already uses. I'm assuming `Column` has no `resize` or doesn't value-initialise on growth, but that still needs checking.

Other uses of `open_` still need a look, including iteration, `size()`, `operator[]` and any `clear` or reset between runs, to confirm `Column` supports them. A test should pin down that with `n_stocks` zero or negative the table is empty. With a positive `n_stocks` it should have that many default `OpenTrade` entries, and trade records should come out unchanged.